When `--window` is asked for but no window can be opened, the program falls back to a headless run and saves a picture of the last frame. No check looks at that picture's path before it is written. In a run given `--window --frames 3 --keys frames/frame00002.bmp`, the program overwrites its own key script with the picture and still exits with status 0. The fallback picture should get the same checks that pictures of an ordinary headless run get. Where it cannot be written, it should be left out and the user told why, and the run should go on.

In `ycWinOpenFramebuffer`, when no window opens, the code prints "no window can be opened; running headless", switches to the virtual clock and, for a command-line run, fills in a default frame limit if none was given. If there are no dumps and the frame limit is not 0, it then calls `ycHostRunDump(r.frameLimit - 1)`. The checks of the picture folder and of picture names ran earlier, while `r.dumps` was still empty. So this last-frame picture was never checked. Its name, for example `frames/frame00002.bmp` with three frames, can be an input of the run such as the keys file, or possibly a FIFO, and the dump writes over it without a word.

The fix is to check again right after the dump is scheduled. I call `CheckFolders` on `r.dumpFolder` and then, if that passed, `CheckPictures(r, fault)`, so the new picture goes through the same path as a headless run's pictures. I could instead make this fallback an error, but a window run that cannot get a window is still a valid run. So on a fault I print "no picture of the last frame can go to <folder>: <fault>", clear `r.dumps`, and let the run go on. `TellRun` then reports the run with no picture clause, because it runs after this point.

Clearing all of `r.dumps` is fine here because this branch only runs when `r.dumps` was empty before the one dump was added. The folder check has to run first because, when the folder is the problem, the picture check has nothing useful to say. Whether the checks give exactly the "it is also an input of the run" fault for a keys file at that name still needs a look at `CheckPictures`, although the test expects that text.

The existing test for a window run beside a picture folder only covered the crash. I am turning it into a table with two cases. The first is the plain `--window --frames 3` run. The second adds `--keys frames/frame00002.bmp`, with a key script placed at that name. Both must exit normally with status 0 and print "running ". The exact headless messages are checked only if the "no window can be opened" line appears, since a machine with a display opens a real window. For the keys case, the test must pin down that the script's contents are unchanged after the run.